When one of a run's output names is really the course file under another name, such as a hard link, the run should not empty it. It should report that output as in use and leave both it and the course file intact, while still writing the other outputs. Today the course data can be lost this way.

The run probably checks the course file, lets go of it, opens the three outputs for writing, and only then opens the course file again to read it. If EXAM.dat is a hard link to EXAM.GBK, opening EXAM.dat for output truncates the shared contents, and the later read finds an emptied course. One fix would compare file identities between the course file and each output. I would rather have the run keep the course file open from its check to the end of its reading. The check's opened handle is handed on through take_for_input instead of being reopened. Then the existing "in use by another program" path, which already reports a file held elsewhere and leaves it alone, should also catch the linked output. I still need to confirm that the run's own hold counts as in use there. Holding the file also changes the removal race: a course file removed after its check now converts whole, and only removal while it is being opened reports ENOENT. The fault tests have to move with that.

The new test creates EXAM.GBK with a hard link named EXAM.dat and runs on "EXAM". It expects exit code 1 and the exact in-use message for EXAM.dat. The report line should mark "EXAM.dat (failed)" and still list EXAM.txt and EXAM.ans, followed by the exam findings. Both EXAM.GBK and EXAM.dat must still hold the original course bytes, and EXAM.txt and EXAM.ans must get their normal contents.